The JSON documents the exporter serves are /state.json, /data.json and /history.json, and they always go out uncompressed, even when the client says it accepts gzip. The sensor tree and the history series can be large, and the page polls them again and again, so this wastes bandwidth on slow links. When a request accepts gzip, these three documents should be sent gzip-encoded and marked so that caches key on the request's encoding. Clients that don't take gzip should get the same plain body as today. /metrics and the page assets should stay as they are.

Today Route sends /state.json and /data.json through Document, which always builds a plain no-store response. HistoryDocument builds its own plain response from the JSON that HistoryReader returns. None of the three looks at the request's encoding. The request already carries an acceptsGzip flag, and a Gzip header appears to offer CompressGzip, which I'll use. So what's missing is a place where the JSON responses check that flag. The existing tests also assert an empty Content-Encoding on these documents, and that has to change.

I'll add a single helper for JSON documents. It builds the 200 no-store response with a Vary: Accept-Encoding field, and when request.acceptsGzip is set it compresses the body and adds Content-Encoding: gzip. Vary belongs on both the plain and the gzip form. The response differs by that request header either way, so an intermediary should never hand a gzip body to a client that didn't ask for one. I'd rather not add compression inside Document itself. /metrics goes through it too, and Prometheus scrapers and their content type are better left untouched here. HistoryDocument now needs the HttpRequest, so its signature takes the request alongside the query, and Route passes it. The error paths stay plain text: the 400 for bad parameters and the 503 when there's no history. Only the success path goes through the helper. HEAD should still drop the body at the server while keeping the encoding headers, which is probably fine, but it needs a look.

The header comment in HttpRoutes should say that the JSON documents go out gzip when the client accepts it. For tests, I'll check all three documents, including a real history query over steady readings. A gzip-accepting request should get Content-Encoding gzip, Vary Accept-Encoding, and a body that inflates back to the exact document. A plain request should get no Content-Encoding and the identical body. /metrics should still have no Content-Encoding. The read-only route table test should inflate before comparing whenever a response comes back gzipped.